When an alarm fires, the desktop notification sometimes names a different sound file from the one that actually plays. This happens when the alarm's stored sound path has a decoded form that exists as an ordinary file. The notification should always name the file that is really heard, so a user away from the speakers can trust it.

Right now `FireAlarm` picks the file name for the notification by its own rule: an empty `sound_path` means `services_.paths.default_sound`, and anything else is used as is. The sound itself goes through the WavPlayer rule, which also runs a non-empty path through `SoundFile`. `SoundFile` swaps in the decoded path when that differs from the original and is an ordinary file. So the two places disagree whenever decoding changes the path. The sound plays the decoded file, and the notification shows the raw name.

I could call `SoundFile` inline in `Form1`, but that copies the rule a second time and the two could drift apart again. Instead I give WavPlayer one function that answers "which file does this path play". `PlayWav` and the notification both use it. That function returns a new string, so `played` becomes a value rather than a const reference to one of the two inputs. The empty-path case still falls back to the default sound, and a decoded path that is not an ordinary file still leaves the original in place. The notification still runs `DecodeLine` on the filename; whether that is still needed after `SoundFile` has decoded the path needs a look. A test should fire an alarm whose path decodes to an existing file and check that the notification's filename matches what `SoundService::Play` receives. It should also cover the empty path. I am also tidying the formatting in `State` and a comment in `TrayMouseUp`, with no change in behaviour.